The countdown texts ("Ending..." and "Time Left: … Press esc to exit visualizer") are fixed English bytes, so they stay English when a translation is installed. They should follow the user's language, and non-Latin-1 characters should show correctly on the session screen.

Today the timeline header declares timeLeftText and sessionScreenTimeText as returning QByteArray. The implementations build these texts with qsnprintf from a plain "Ending..." constant and a hard-coded "Time Left" format. Callers then decode the result as Latin-1, both in the main window and in SessionScreen::setTimeText. Nothing passes through the translator. Latin-1 also cannot carry characters such as the Polish ones or an en dash. So I switch both functions to return QString and wrap the strings in QCoreApplication::translate under a "Timeline" context. "Ending..." gets marked with QT_TRANSLATE_NOOP, because it is a static array. The screen text becomes a translatable "%1" pattern that takes the timeLeftText result, so translators can reorder the words. The HH:MM:SS digits stay ASCII.

The header now needs QString instead of QByteArray. Because setTimeText still takes a const char*, the main window has to hand it UTF-8, and SessionScreen has to decode it as UTF-8. The timeline tests should compare QStrings and check that the English output is unchanged, including the "Ending..." case for zero and negative seconds. The session screen test should round-trip a translated non-Latin-1 string.